Several near-identical white-space trimming helpers are scattered across the codebase: one in the tray code, and others in the macOS helper protocol, child-process, and SMC decoder code. They are named differently and may not agree on what counts as white space or how broken UTF-8 is handled. Settings normalization, tray rendering, the helper protocol, and the device parsers should all trim text the same Unicode-aware way, from one place.

Today `normalize_settings` falls back to "system" when `tray::trim_white_space(tray.fontFamily)` is empty. That tray helper walks the UTF-8 from both ends with ICU's `U8_NEXT_OR_FFFD`/`U8_PREV_OR_FFFD` and stops at the first code point that fails `u_isUWhiteSpace`. The helper protocol uses `trim_line`, the tool parsers use `trim_whitespace`, and the SMC decoder tests call `trim_type_text`. I want a single shared `text::trim_white_space`, next to a shared `is_valid_utf8`, and every caller switched to it, rather than keeping the tray version and making the platform code depend on tray internals.

In this file the change is small: include the new header and qualify the call with `text::`. Other call sites also need updating. The tray visual key and font-family code switch over, the helper server and client switch, and the ideviceinfo path lookup now gets a string_view back, so it has to build the std::string explicitly. The tray definition goes away. Tests should pin down that no-break space counts as white space, that an all-white-space input trims to empty, and that a broken trailing UTF-8 byte is kept rather than trimmed.